The "Transfer In Progress" wait dialog draws a 1px border around its content. The window already has a native title bar and frame, so the border looks redundant and out of place. It should look like a plain, normal dialog with no extra frame.

In its constructor, TempTrans sets a style sheet that draws a 1px solid border in palette(mid) around the whole widget. The comment beside it says the frame stands in for the title bar's edge. The widget also sets a window title and a fixed 326 by 117 size, so it probably appears with the platform's own decorations. On top of those, the style-sheet border shows up as a second outline inside the window edge. Dropping the setStyleSheet call and its comment fixes that, and the labels StaticText1, StaticText3 and StaticText2 keep their fonts and vertical positions.

I am removing the rule outright rather than softening its colour. The decorations already give the edge, so no version of this border adds anything. The window flags for TempTrans are probably set somewhere else. If it ever runs frameless, it will have no visible edge, so I should check that before relying on this. Any check should be that the widget's style sheet is empty. Beyond that it is a visual change.